The same small RAII wrapper that closes a file descriptor on every exit path is defined twice, once in the archive code and once in the access store code. Separately, ScorriArchivio carries its own one-off local struct that does the same job. The copies can drift apart. I want a single shared descriptor guard in the platform layer that both places use, with behaviour unchanged.

Right now the archive file defines its own Descrittore class next to BloccoEsclusivo. The class closes the fd in its destructor when it is non-negative, is non-copyable, exposes fd(), and has Chiudi(), which closes explicitly and reports whether ::close succeeded. The access store file has an identical copy. ScorriArchivio does not even use the class: it opens the archive with O_RDONLY | O_CLOEXEC, throws ErroreArchivio on failure, and then builds a local Chiusura struct that calls ::close unconditionally. So there are three hand-rolled versions of the same guard. I am moving the class to platform/Descrittore.h, deleting both local definitions, and including the new header in both files. I am leaving BloccoEsclusivo where it is.

In ScorriArchivio I am replacing Chiusura with a const Descrittore. The fd is already known to be non-negative at that point, because the code throws first, so the destructor's >= 0 check makes no difference. Being const is fine, since only fd() and the destructor are needed. I am also tidying the include order into alphabetical grouping. I still need to check whether any other translation unit defines its own Descrittore in an anonymous namespace, because that could collide once the header is included. The shared header has to pull in the header that declares ::close. Behaviour should not change. The existing archive-scan tests and access-store tests should keep passing. A small test of the shared class should pin down that Chiudi leaves the destructor with nothing to close, and that Chiudi returns false when close fails.